The show's fixed facts are copied as private literals across the tools and tests. These include the start question text, the dialog captions, data file names, the show length and scene timings. If one copy is edited, the copies drift apart and the harnesses stop answering the program's dialogs. They should all come from one shared source.

In this frame-running harness, answerMessageBox compares the incoming text against a file-local kStartQuestion, "Fullscreen ou pas ?", and answers IDNO so the show runs windowed at 800x600. It compares the caption against a local kFallbackCaption, "Tovo GL", and answers IDYES to stay windowed. Any other dialog fails the run. The capture tool and the bench keep their own copies of the same question string, so the knowledge of what the program asks is spread across files. A typo in any one copy would quietly make that harness fail on a dialog it was meant to answer.

The answer is a shared header of show facts, app/ShowFacts.h, in a show namespace. Here I include it, drop both local constants, and compare against show::kStartQuestion and show::kFallbackCaption. The logic stays the same. The other consumers move over as well: capture, bench, datacheck's file list and show length, and the data tests' file names and card timing.

A test should confirm the harness still answers the start question with IDNO and the fallback caption with IDYES.